Everything the front ends share sits in one platform input folder: the line editor and input reader, the plain-text and screen-code helpers, the command-line options, and the record, record-file, saved-game and game-input code. A new front end that needs only one piece has to take the whole folder. The shared code should stand in separate layers that never include upward, and a test should enforce that.

Today one folder mixes four concerns, so nothing stops input_reader or plain_text from including record or options code. That is how a small piece ends up dragging in the rest. I am splitting it into input, text, command_line and records. Options move to command_line, record, record_file, saved_games and game_input move to records, and plain_text and screen_codes move to text. Every front end and every moved file then needs its include paths rewritten to the new folders. I am drawing the rules per folder rather than per file, because the folder is the unit a new front end takes. So input includes only itself. Text may use input. Command_line stands alone. Records may use input and command_line. No folder may include a front end or any other platform folder, sound included.

The architecture test should pin exactly this. It matches each "platform/<folder>/" include and checks the folder name against an anchored alternation. The anchoring matters: a name that merely starts with "input" should not pass. The plain "platform/platform.h" has no folder part, so the test does not catch it. A misspelt or empty folder would pass without checking anything. To catch that, forEachSourceLine probably needs to return how many sources it read, and the test should expect more than zero for each layer.